The tool-running helper that tests use to launch a binary and capture its exit code and output lives under the recover product code and namespace. It is test-only support, though, and other test suites share it. It should sit with the other testing support code so tests stop depending on the recover library for it.

Today the quarantine fault test declares its result as recover::ToolResult, which is what Workbench::run returns. Workbench, the CLI tests, the content-leak test and the reliability kill-point harness all reach the runner through the recover namespace, and include it as "recover/tool_runner.h" or plain "tool_runner.h". The helper spawns a tool with a search path and a scratch directory. That is test scaffolding and probably does not belong in the recover namespace. I am moving it into corvane::testing under support/, next to temp_dir and fake_ps, and updating every caller.

I could keep a recover alias so callers stay unchanged. I would rather not, because an alias leaves the wrong dependency in place and the callers are few. In this test the only edit is the type name on the result. Behaviour stays the same: exit code 1, the generic error, and an untouched database. The build target for the runner probably needs a look so it links into the test support library. The existing tests already pin down the behaviour, so no new test is needed.